AppendAscii runs over every unit of a line twice: once to check that the line is ASCII and free of controls, and again to copy it. Side-by-side lines are long and nearly always ASCII, so the second pass is wasted work on the common path. The fast path should touch each unit once. The result must stay the same, and a rejected line must still leave the output unchanged.

Right now AppendAscii ORs every unit into bits and accumulates a control flag, where a control is below 0x20 and not tab. Then it bails if bits reaches 0x80, or if printable is set and a control showed up. Only after that does it resize out and copy in a second loop. Both loops are simple enough to vectorize, but the data is still read twice. Since the check nearly always passes, I'd rather grow out first and write the narrowed char inside the same loop that does the checking. That gives one branch-free loop and no extra scan.

The cost falls on the rare rejected line: its bytes have already been written, possibly truncated junk for non-ASCII units. So on failure I resize out back to its saved length to keep the promise that a false return appends nothing. Callers should probably still get a look to be sure nothing relies on out's capacity. A test should pin three things: the exact bytes for ASCII input with tabs; out unchanged after non-ASCII input; and out unchanged after a control character when printable is set, but appended when it isn't.